The simulated pcie gigabit controller cannot model the firmware's EEPROM patch. Software has no way to ask for it through the controller's SWSM register, because SWSM bit 2 is not kept on the pcie parts. The pcie code also cannot read the semaphore bits without taking SMBI. This is needed so that drivers that request the patch and then wait for it can be exercised.

Today SemaphoreWritten in the MAC block handles SMBI, meaning a written 0 frees it, and SWESMBI, meaning a written 1 sticks unless the firmware holds it. Bit 3, the pcie parts' driver-loaded indication, is kept. Bit 2 is not kept, so a driver that sets it to request the patch loses the request. The pcie personality also has to look at the semaphore when software writes the patch start value to HICR. Reading SWSM through the register path would set SMBI as a side effect and so change ownership. For that reason I am adding a plain accessor, GigabitMacSemaphore, which the pcie model can call. It returns the block's swsm_ with SMBI forced set when the smbi_stuck fault is on, matching what software would see. For a controller that is not registered it returns 0. I am exposing a narrow function rather than letting the pcie code reach into the block, in keeping with GigabitMacExtendedControlWritten.

In SemaphoreWritten, bit 2 only changes when the write's mask covers it, and only for Personality::kPcie. Other personalities behave as before. I also document bit 2 in the SWSM notes, next to the driver-loaded bit. Tests should check four things. Setting bit 2 reads back set. The patch runs only when bit 2 was set at the time of the HICR write. Without the request, FWSM busy never rises. The test must give SMBI back after its own read so the read does not disturb the check.